The toolkit is gaining registry services and system reports, but the test fakes cannot drive them yet. Tests need a fixed universal time that differs from the machine's local time, a registry that can be made to fail from a chosen open onward, a way to count file-association change notices to the desktop, and canned system facts: root file system id, keyboard languages, memory, address space and time zones. Without these, the new paths cannot be tested on any machine, and the failure cases cannot be tested at all.

The fakes namespace has a FixedClock whose `moment` is 09:00 on 24 January 2011 and a RecordingTone. Clock now has a virtual utcNow that by default converts now() to UTC. That default would tie the UTC reading to the test machine's own zone. So FixedClock needs its own pinned UTC value, separate from `moment`, defaulting to 09:00 UTC the same day. A test can then set local and universal times apart and check that code which must not depend on the zone really reads utcNow.

PlatformServices now carries a RegistryStore, a ShellNotifier and SystemFacts. For the registry I would rather wrap a real or in-memory store than write a second full fake. FailingRegistry forwards to an inner store and counts opens. Once the count reaches `failingOpen`, that open and every later one returns nullptr. Zero means nothing fails. This lets a test break a multi-step write partway through, and the comparison must be `>=` so later opens keep failing too. deleteTree always passes through. RecordingShellNotifier only counts associationsChanged calls, so a test can check the desktop is told exactly once after an association changes, or not told when nothing changed. FakeSystemFacts holds public fields, one for each query, and returns them as they are. The optional fields let a test make a query fail by leaving it empty.

Tests should pin down a few things. Reports use utcMoment rather than `moment`. A registry failure at the first open and at a later open behaves as the code under test intends. Missing system facts produce the proper fallback in the reports. I still need to check the production wiring for a default store and system facts on Linux.